Several dialog test fixtures each carry their own copy of the same connection-point advise routine: query the container, enumerate the points, pick one by index, and advise a sink. The copies drift slightly from one another, and the duplication makes the tests harder to maintain. Make them all use one shared implementation with identical behaviour.

In this fixture, advise(point, sink) queries dialog_ for IConnectionPointContainer and asserts S_OK on that query. It then enumerates the connection points into a vector of six, calling Next once per slot, and asserts that Advise on the chosen index returns S_OK. The cookie is thrown away. Other fixtures repeat this almost word for word. One returns the HRESULT without asserting. Another lets the caller receive the cookie. The hard-coded six is repeated everywhere, and a bad index would read past the vector.

I'll add one helper that takes the dialog pointer, the point index, the sink and an optional cookie, and returns the HRESULT. Each fixture keeps its own advise signature and asserts or returns as it does today. This fixture keeps ASSERT_EQ(..., S_OK) on the helper's result. That check is now one step removed, so the earlier separate assertion on QueryInterface probably has to become an error HRESULT from the helper. I'll confirm that. The existing tests that advise sinks should pass unchanged and act as the check.